Tokenizing an expression slows down badly when a name contains a long run of spaces: the time grows with the square of the run's length, so a pasted or padded input can stall. The tokens produced must stay exactly the same, but the time should grow only linearly.

Inside `tokenize`, while a name is being read, every space decides whether it belongs to the name by scanning from the next position past all white space and checking whether an operator follows. This keeps "monthly rent" in "monthly rent * 12" as one name and splits "sqrt (9)". But each space in a run repeats the scan over the rest of that same run, so a run of k spaces costs on the order of k² steps.

I could precompute a next-non-white-space index for the whole text, but that allocates memory for every call just to serve this one case. Instead I keep the scan's end position in a variable that lives across the loop and only rescan when it is no longer past the current position. That check matters because the value survives from earlier names and tokens. When the cached position is still ahead, everything between the current space and it is white space, so a fresh scan would stop at the same place. The end-of-text case, where the position equals `count`, still falls through to no operator. Tests should check that both sample expressions still split the same way, that a long run of spaces followed by an operator or by a letter gives the same tokens as before, and that a very long run finishes quickly.